One subclassing test creates shell COM objects, the autocomplete object and its folder list source, and chains them onto an edit control. That ties the test to the platform's shell and to COM being ready, so it can fail for reasons unrelated to our code. The other test checks a foreign window procedure only through a list box notification. I want the subclassing tests to use no shell objects at all. They should still prove three things: with a foreign procedure hooked on top, our handler still runs, the control's own behaviour still works, and the handle still maps back to its control.

The first test builds a `tk::Edit` and records its `GWLP_WNDPROC`. It then calls `CoCreateInstance` for `CLSID_AutoComplete` and `CLSID_ACListISF` and calls `Init` on the edit handle. It asserts that the procedure changed, that `tk::Control::FromHandle` still returns the edit, and that `SetWindowTextA` fires `OnChange` once. Every `ASSERT_EQ(..., S_OK)` makes the test depend on the shell registering those classes and on COM being initialised for the test thread. That is probably arranged elsewhere and needs a look. The test's own comment says Wine's `SHAutoComplete` is only a stub. The test checks our chaining by way of someone else's component, which is the wrong dependency.

The second test, `AForeignProcedureStaysHookedWhicheverGoesFirst`, already subclasses with our own `Foreign::Hook`. It is the better place to check what the shell test covered. I move it onto an edit control. I send `WM_CHAR` with `'x'` straight to the handle. The message then passes through the foreign procedure, then ours, which calls `OnKeyPress`, then the edit's default procedure, which inserts the character. If `typed + edit->Text()` equals "xx", both our handler and the native behaviour saw the key exactly once. A listbox notification only ever proved the first of these. I also add the `FromHandle(wnd) == edit` check here, so the shell test loses no coverage. Compared with `SetWindowTextA`, `WM_CHAR` goes through the keyboard path, and a subclass is more likely to swallow or duplicate a message there.

The loop over `foreignLeavesFirst` stays as it is. One pass unhooks the foreign procedure before the form is destroyed. The other pass leaves the foreign procedure in place during destruction. In both passes, `IsWindow(wnd)` must be false afterwards. The handler takes `char&` but does not change the key, so the edit receives the 'x' unchanged. The `lParam` of 1 only gives a repeat count.

Once the COM test is gone, `shldisp.h` and `shlobj.h` are no longer needed in this file, so I drop them. I should check whether the `Notify` helper and the `tk::ListBox` usage are still used by other tests in the file. If not, they can go too, so they don't become dead code. I should also check whether any COM initialisation in the test setup existed only for the autocomplete test.